Several source files in the transit and map screens no longer match the project's formatting style. Many lines run past the configured column limit, and the ones already wrapped by hand break in inconsistent places. Examples are long constructor calls, function signatures with many parameters, and chained QString::arg calls. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

The transit detail controller builds its page from helpers such as insetLabel, createStartStepView, createPassView, createChangeStationView and createStopStepView. Each takes a long list of geometry, colour and font arguments. Many of these calls and signatures currently sit on a single line that overflows the column limit. Others were wrapped by hand at arbitrary points. One example is the createPassView call in viewDidLoad, which puts rowHeight on the first line and the rest below. Another is headerLine, which chains two arg calls onto one long return statement. None of this changes what the code does, but it diverges from what the formatter would produce.

The most likely cause is that these functions were written or edited without running the formatter, or wrapped by eye against a wider limit. The other affected files show the same pattern. These include MapViewController's showRealBus ternary and addTransitDestView, FormerMainViewController's grid button creation and summaryText, and the transit list test's data rows. That points to a project-wide drift rather than a single bad edit.

I plan to run the project's clang-format configuration over the affected files and take its output as is, instead of re-wrapping by hand. Hand wrapping would simply reproduce the inconsistency. The formatter's choices are what future edits will converge to anyway. Those choices are:
- breaking before a leading "=" when the right-hand side does not fit;
- putting the whole argument list on a fresh line after the open parenthesis when that makes it fit;
- putting each chained .arg on its own line;
- continuing long parameter lists with a fixed indent.

Adjusting the configuration to match the old wrapping is the alternative the code seems to suggest. I reject it because the hand-wrapped lines do not follow any single rule that a configuration could express.

There are a few spots to check after formatting. The insetLabel(...)->setObjectName(...) chains must still read as one expression. The arrow operator now starts on its own line after a broken argument list, and that is fine. The string literals contain Chinese text, such as the "坐%1站" and "约%1%2  共%3站" templates and the test expectations. Column counting for those may not match their visual width, but the formatter splits none of these literals, so the text itself does not change. I also need to confirm that no token moves across a comment, and that the Q_UNUSED lines and lambda bodies stay intact.

Nothing else needs to change logically. No declarations in headers change, because only the wrapping of definitions moves. If the headers also exceed the limit, they probably deserve the same formatter pass, and that still needs a look. The test file gets reformatted too, so its QTest::newRow data rows and the QVERIFY2 call are rewrapped without altering any expected values.

Since the change is meant to be behaviour-neutral, the existing test suite, including the transit list tests, should keep passing unchanged. That is the main guard against an accidental edit. What should be pinned down going forward is the formatting itself. A formatter check in dry-run mode, with warnings treated as errors, run over these sources would catch the next line that drifts past the limit. It is better than relying on reviewers to spot it.